The command-line comparer prints its own English and Japanese texts (usage, errors, help) as raw UTF-8, so they come out garbled on Shift-JIS terminals. It also cannot read a netlist from standard input or write the result to standard output. On Windows, those byte streams would get LF turned into CR LF. The terminal texts need to be readable, and piping needs to give the same bytes as a file.

Right now the terminal header offers only for_terminal. It changes message-table entries, which are Shift-JIS, into the terminal's encoding through a helper that handles Shift-JIS only. On non-Windows, that helper gives up when the locale names no encoding (ANSI_X3.4-1968). The new command-line texts are UTF-8, so they need the same treatment into the terminal's encoding. I'll generalize the converter to take a source code page (932 or 65001) and declare utf8_for_terminal in this header next to for_terminal. When the locale is plain, the target becomes CP932. If source and target match, the text passes through. Pure ASCII can go straight through with no conversion.

For piping I'm adding set_binary_mode(FILE*), so the header now needs <cstdio>. It calls _setmode to _O_BINARY on Windows and does nothing elsewhere. That keeps a result written to stdout byte-identical to the file the desktop program writes. The run still needs a way to accept an already-opened stream plus the bytes read ahead for format detection. Tests should cover: ASCII passing through unchanged, UTF-8 Japanese coming out as Shift-JIS under a plain locale, and stdout output with no CR bytes.